Minimap conversion is tied to writing the output file. The converter takes an already-open, empty file and encodes straight into it, and the caller creates that file before converting. Because of this, a run that converts thousands of pictures has to do them one at a time, on the thread that writes. The picture's size also comes from a separate pass over the BLP header. Conversion should give back the finished JPEG bytes, its size and the stage that failed, without touching any file. That would let pictures be converted on several threads ahead of time and still be written in order.

Right now `MinimapConverter::Convert` reads the layout and the JPEG stream, decodes to BGRA, drops alpha and encodes into the `jpeg_` scratch buffer. `EncodeAndWrite` then calls `destination.WriteAll` on the caller's `File`. `WriteMinimap` does the lstat check and the exclusive create, and only then calls `Convert` into the open file. `BlpPictureSize` is a separate entry point that runs `ReadLayout` again just to report width and height. All of this means the expensive part, decoding and encoding, can only happen once a destination exists. That is what keeps the run serial.

I want `Convert` to take only the BLP and the quality and return a value holding three things: the stage (defaulting to `kHeader`), the JPEG bytes, and the picture size. `Encode` keeps the `TJFLAG_NOREALLOC` checks and, on success, copies the first `length` bytes of the scratch buffer into the result's vector. The size is filled only on `kDone`. That makes `BlpPictureSize` redundant, so it goes. Its comment about handles being made on first use and dropped after failure really describes `Convert`, so it moves above `Convert`. The handle-reset behaviour stays exactly as it is: once the header and stream are read, `codec_` is reset on any stage other than `kDone`, and the scratch buffers are still trimmed.

One alternative is to keep handing a `File` to worker threads. But files would then be created long before their pictures are ready, and their order and names would be harder to control. Another is to return a span into `jpeg_`. That fails because the next conversion on the same converter overwrites `jpeg_`, and a pool has to hold several results at once. Owning a vector costs one extra copy of a small JPEG, which is fine. Once conversion produces bytes, a pool with one converter per thread can convert ahead and hand results back in the order they were given.

`WriteMinimap` then takes the converted picture instead of the converter and the BLP. It keeps its order of reporting: a taken name and an uncreatable file are still reported before a failed conversion, and I'll leave a comment saying so. A failed `WriteAll` used to surface as `kEncode` from inside the converter, so I keep mapping it to `kEncode` there. `kQuality` leaves that file, and its callers and the header's includes need updating. The header loses `optional` and `file.h` and gains `vector`.

While I'm in `DropAlpha`, it does three byte loads and stores per pixel. Instead I can `memcpy` four bytes per pixel and let the next pixel overwrite the stray alpha byte. The last pixel must copy only three bytes, because `colours` is exactly `pixels.size() / 4 * 3` long and a four-byte write would run one byte past it. A zero count returns early, so there is no underflow. If `pixels.size()` were not a multiple of four, the trailing bytes are ignored, just as the old loop bound did.

For tests, the fuzz runner should check that `kDone` holds exactly when the JPEG is non-empty. The huge-claim regression should still fail with `kDecode` quickly. The converter tests lose the unwritable-file and /dev/full cases, since the converter no longer writes. Those belong with `WriteMinimap` if anywhere, which needs a look. Qualities -1 and 101 must give `kEncode` and empty bytes. The pool test should cover zero, one and three threads over repeated rounds, check that results match a fresh converter in order, and drop a pool that still holds pictures to show it doesn't hang.